The summary JSON file lists devices and fault tables, but not whether each device expectation passed. Anyone reading that file has to cross-check the console or JUnit output to see verdicts. The summary JSON should record each expectation's device, name, pass/fail and detail.

Right now SummaryJson takes only the Summary and writes "run", "devices" and "fault_tables". Runner::Report already gets the verdict results from verdict_->Results() and hands them to VerdictLines and JUnitXml, but not to the summary JSON. The verdicts are kept apart from Summary, so the simplest fix is to add a second parameter to SummaryJson taking the vector of VerdictResult. Copying verdicts into Summary would tie two separate concerns together, and Report already has the vector on hand.

Each result becomes an object with device, expectation (taken from the name field), passed and detail. The new "expectations" array goes after fault_tables. It should be an empty array, not a missing key, when there are no verdicts. Every existing caller and test of SummaryJson needs the new argument. The test should check one failing verdict and compare the whole object exactly, so no extra or misnamed keys can slip through.